`pictaven-cli info` can only report a JPEG's EXIF orientation. It should also show the date the photo was taken, its caption and whether the photo carries a GPS location. A file without a readable EXIF block should be reported as having none, and should not appear as upright with no facts.

Today the header offers findExifOrientation and readExifOrientation. The reader returns value 1 for a file it cannot read, so a caller cannot tell "no EXIF" from "upright". The implementation has one function, tiffOrientation, that walks IFD0 for the Orientation tag, and its JPEG segment walk is tied to finding that orientation. I am splitting the segment walk into a reusable findExifBlock that returns the TIFF span and its offset. That way one parse can serve both the orientation and a new readExifFacts, which returns std::optional<ExifFacts>: the orientation, DateTimeOriginal from the Exif sub-IFD, ImageDescription from IFD0, and a flag for a GPS sub-IFD that has entries.

The reads keep the same bounds checks as before. Texts longer than LongestText are ignored. A caption that is not valid UTF-8 is decoded as Latin-1. The test should tag a real photo with exiftool, using orientation 8, a date, a caption containing é and a latitude, and then check each field. It should also check that a plain JPEG yields nothing, and that stripping the GPS tags clears the location flag.